The inventory rebuild builds its per-run work tables with "CREATE TEMPORARY TABLE" and bare names. SQL Server has no such statement: it wants "#"-named local temporary tables, and those live in tempdb, whose collation may not match the database's. The rebuild's temporary work tables need to work on every supported engine, including SQL Server, so the rebuild can run there.

Today the rebuild code writes its own work-table DDL. It builds a CREATE TEMPORARY TABLE statement from columnType pieces, then adds a hand-written CREATE INDEX IX_name. On SQL Server that fails outright. A "#" table also takes tempdb's collation for its text columns, so comparing Location with the real tables' text can fail. Patching strings in the caller would spread engine branches around. I would rather have the Dialect own work tables, like it owns createTable. workTable(name) gives the name each statement uses (a "#" prefix on SQL Server, quoted elsewhere). createWorkTable builds the table from a schema::Table, with COLLATE DATABASE_DEFAULT on text and memo columns under SQL Server. dropWorkTable drops a work table, and dropWorkTableIfExists clears leftovers, looking only in the connection's own temporary schema.

To share index building, I move the index loop out of createTable into a private indexes(table, tableName) helper, so it can target "#name". The rebuild then describes its three tables as schema::Table values. It still fills each one before indexing it. A test should check the SQL Server statement text without a server: "#" names, the collation clause, and indexes on the "#" table.